The stock transfer window should no longer jump to the root of the product tree and show "0" in its stock fields when it opens. Until a product is picked it should show no stock, since a 0 reads like a real count. This also fits the wider aim that windows keep what their user left, such as the allocation's product.

Today TPdtTransferFrm::FormShow leaves the tree on the root node (a category, SortFlg true) and fills Edit1 and Edit4 with "0", "like the other three" stock entry windows. Other windows now keep the fields their user set across showings, including the allocation's product. So the transfer window should stop forcing a root selection and filling in zeros on show. On a first opening nothing is picked, so the stock fields stay empty rather than 0. Whether the other three stock entry windows follow the same path still needs a look.

The test should check that both warehouse combos start equal and that Edit1 is empty before a product is picked. With Edit3 set to 1, SaveEntry must still refuse with "调拨数量和成本不能为空!", probably because the other required field is still empty. The existing step that picks the category 20001 comes after that and should keep working.